The title's players entry does nothing, and a first start with no players only sets the welcome flag without ever showing profile pages. Players need to be able to create or choose a profile from the title. The game also needs the current player's name as UTF-8 text.

Today the title result for the players entry (case 11) just breaks, with a comment promising a profiles page that never opens. At startup, when no current player exists, only PLAYER_Welcome is set from PLAYER_Count being zero, so nothing on screen follows from it. The title draw path only knows its own page and the #SHOWPAGE developer switch. I am adding a byte flag, PLAYER_ScreenOpen, that the title checks before its own page, and a per-frame PLAYER_Screen that reports true once a player is chosen. The title then clears the flag, and PAGE_Tick still runs. A flag polled each frame fits the immediate-mode draw loop better than a new game mode. Startup sets the flag together with the welcome flag, and case 11 sets it.

The game also holds a name callback, GAM_PlayerName. Player names are char16_t, so PLAYER_CurrentNameUtf8 narrows the name into a static string and returns "" when there is no player. The returned pointer stays valid only until the next call, which is fine for a caller that reads it at once. PLAYER_Screen itself lives in ui/player_screen and still has to be written. Tests should check that the flag opens on an empty player list, that it closes once a player is chosen, and that the name function returns empty without a player.